When the command-line tool starts a device operation while another operation already holds the device (for example, the GUI is mid-transfer), it simply sets a shared busy flag and carries on. It should refuse instead, with the no-device exit code and a clear "device busy" message.

Right now BusyFlagHold is an RAII guard. Its constructor calls SetVelkDeviceProcessed(1) and its destructor calls SetVelkDeviceProcessed(0). It never checks whether someone else already holds the flag, so two users can overlap, and whichever finishes first clears the flag for the other. I'm replacing the guard with HoldDeviceForOperation. It asks DeviceGate::tryAcquire for an optional lease and throws CliFailure(kExitNoDevice, kDeviceBusyText) when none is available. A lease is move-only ownership, so the function moves it out of the optional. I picked a try-acquire rather than a blocking wait because a CLI run should fail fast, not hang behind the GUI.

The message constant is renamed to kDeviceNotDetectedText to match kDeviceBusyText. DeviceUnavailable still prefers OpenRefusalReason when it is set. Every caller of BusyFlagHold needs updating to keep the returned lease alive for the whole operation, and the header has to declare the new function.

Tests should cover three cases:
- a second acquire while the first lease is held throws with kExitNoDevice and the busy text;
- after the lease is destroyed, acquiring succeeds again;
- moving the lease does not release it early.